Temporary files the server issues are recorded only by user and purpose, not by the connection that created them. Existing system databases have no place to record which session and owner made a file, or when the file's use ended. Code that now expects these details fails on any system database made before they existed. When the server opens an older database, it should bring the temporary-file table up to date, keeping the existing rows. Older installations should then keep working without a manual migration, and the database should only count as current once the table has these details.

The layout check in ReadLayout probes the system database for each schema feature, and Upgrade adds whatever is missing. Today nothing looks at server_files beyond its existence. Elsewhere the temp-file handling is being reworked: TempFileOwner and IssueTempName are being removed from CommandEngine. Their replacement probably records the session, the owner and an end marker on each server_files row. An older database lacks those columns, so I need a new Layout flag, fileOwners, and it has to count toward l.complete. Otherwise a database missing them would be treated as fully current and the upgrade would never run.

I detect the new shape by the presence of "ended", the last of the three columns. In Upgrade I add session, owner and ended as TEXT NOT NULL DEFAULT '' so that existing rows stay valid under the NOT NULL constraint. Unlike the batch_jobs loop, which adds its columns without checking first, I check HasColumn for each one. A database left half-upgraded, for example with session added but ended missing after a failed run, would otherwise fail on a duplicate column and never finish. I iterate over pairs of column name and definition so the name drives the check and its definition drives the ALTER, which is why I need <utility>. The step only runs when server_files exists. If the table is missing, creating it is a job for whatever code creates tables, and I should confirm that path makes the full shape with these columns.

A test should take a server_files table without the three columns and with a row in it, run the upgrade, and confirm all three columns exist, the row survives with empty strings, and the layout reads as complete. A second case should start with only some of the columns present and check that the upgrade still succeeds.